There is no shared way to take the digest of a whole kept file, or to read a bounded stretch of one from a given offset, through a descriptor of its own. The journal code carries a private read loop for this, and restoring a backup probably needs to check its copies the same way. I want one way to do this reading, with the same interrupt handling and error reporting everywhere, so each new caller does not grow its own loop.

Today FileEndsWith opens a kept file, reads from an offset, closes it and compares a digest. The journal code's ReadFrom has its own pread loop in 1 << 16 blocks. That loop retries on EINTR, saves errno across io.Close before RaiseFromErrno, and keeps going while the text is no longer than longest. I plan to move that loop into a private ReadKeptFile. It opens through OpenKeptFile read-only, reads in 1 << 18 blocks from an off_t offset, and hands each block to a callback until the callback answers false or pread returns 0. On it I build two public calls: DigestOfFile, which feeds every block to a Digest, and ReadKeptFilePart, which appends at most longest minus what it already has and stops once it is full. A callback keeps the error handling in one place, and neither caller needs the whole file held in memory.

When longest is 0, ReadKeptFilePart returns at once without opening the file, so a missing file is not reported there. Because the old journal loop read until it had more than longest, I need to check whether ReadFrom should now ask for one byte past its limit to still notice an overlong journal. Both declarations go in the header with FileIo::System() as the default. Tests should cover a file larger than one block, an empty file, an offset at or past the end, a read capped exactly at longest, and a limit of zero.